When output goes on from earlier content, such as a file appended to or a run with --no-header, the CSV and table forms should leave out their header and write only the records. The result must be the same whether the records are written all at once or one by one. JSON has no header, but its members should appear in the documented field order, the same order the CSV header uses, because people read and diff that output even though a parser does not care. The field names of the info command's output should be pinned to their documented list like the other layouts.

Today the field-name test covers the stored-value, calibration and library layouts. For each one it checks the layout's keys and the CSV header line, but nothing checks the order of JSON members, and the info layout is not in the test at all. I add infoLayout() with its sixteen documented names. For every layout I also write one empty Record as JSON and collect the member names in the order they appear. I can't parse the JSON back to get that order, because QJsonObject keeps its keys sorted and would hide any difference. So I pull each quoted word that is followed by a colon and a space with a regular expression. The values of an empty record should be empty or null, so they should not produce false matches. This relies on the writer putting a space after the colon, which is probably what the final `true` to written() selects.

I also need a test for writing without the header. Output targets now decide this differently. A named file continues content when it is not empty, standard output leaves the header out only when --no-header is given, and the old guess based on the file position is gone. The writer itself must then behave consistently. For CSV and the table format, with the header flag false, I expect exactly two newline-terminated lines for two calibration records and output that starts with the slot number. I also expect streaming the two records one at a time to produce exactly the same bytes as writeDocument on both.

The streamed-equals-whole check matters most for the table. If its column widths depended on every record, a continued table would drift out of alignment. JSON is left out of that test because it has no header to drop.